The command-line code carries a small wrapper in its anonymous namespace that only forwards message parsing to Message::FromText. The auth and program-key commands call it when they read message options. The wrapper adds nothing and sends readers through an extra hop. The two commands should parse message text directly while accepting and refusing exactly the same input as now.

Today MessageArgument takes a QString and returns Message::FromText(text) unchanged. Its comment says the text must be 40 hexadecimal digits with address 0x13 first. PrepareAuth calls it for the "message" value after checking that --random is not also set. PrepareProgramKey calls it for each half's option after checking that the option is not combined with --master-file. Both then refuse when the result is empty. The wrapper has no logic of its own, so I delete it and call Message::FromText at both sites. The alternative is to keep it and give it real validation, but that would split the rules for the text format from Message. The format is still stated in PrepareProgramKey's refusal text, which stays as it is.

Behaviour must not change. A test should pin down that a valid 40-digit message is accepted by auth and by program-key. It should also check that a malformed one still produces the same refusal messages, and that the exclusion checks with --random and --master-file still fire first. I should search the file for any other MessageArgument callers before deleting it.